The results line, the question before printing, the report pages and the step windows each judge a design's checks by their own code. The results predicates copy the step windows' comparisons, and the ground anchor step judges the text its labels show, so the screen and the paper can disagree. Every place should take its verdict from the one table of checks, with three outcomes: holds, fails, or not made. A check resting on an entry not given or out of its box's range must read as not made, with the entry named and not the check.

Today the Holds helper in the results code asks HoldsNumber and RestsOnEntryNotGiven of the two values, and the results code borrows each step's own judgement: JudgeTendon for the tendon, StressVerdict for the bolt stresses, and AnchorageLengthShort or JudgeAnchorLa for the anchorage. Those calls pull in the step headers. The steps do their own judging too. The rock bolt's ShowVerdict checks the stress and allowable for an entry not given, then calls StressVerdict. The ground anchor's MarkRow hands JudgeTendon the strings its labels display. So there are several implementations of the same comparison, and they agree only as long as nobody changes one of them. The table in calc/workedfrom.h already says what each check compares, and I want every caller to read its verdict from that table.

I will declare CheckVerdict and ComparisonVerdict here, each taking a title. The second also takes the index of a comparison within that check, in the table's order: the bolt's shear before its tension, the tendon's tensile load before its yield load, and the anchorage against La1 before La2. Each comes in two overloads: one takes an explicit Judgement, which I forward-declare, and one uses the current judgement. A title the design does not make, or an index past the end of the comparisons, returns NotMade. The existing predicates such as TendonTensileHolds and RockShearHolds become thin wrappers that test for Holds, which lets the step headers drop out of the results code. I could instead keep the step helpers and call them from the results side, but that keeps two sources of truth, so I am not doing it. The header comment changes too: a check not made neither holds nor fails.

The rock bolt step then shows a verdict by comparison index. When the verdict is NotMade it leaves the worked text empty and turns the label red. The ground anchor row maps its verdict through TendonMarkOf. Its required-load cell should also work from Design.Pt rather than from label text. Tests should pin all three outcomes on one check. A passing bearing holds. With SigmaCk set to "  1" the bearing fails and the line reads "ＯＵＴ：支圧応力度の検討". With σck 100, which its box refuses, the check is not made and the line names the entry.